Several GUI benchmarks each repeat the same setup to run quietly: isolate user directories, use the offscreen platform, silence prompts, and stub out the desktop opener and process launcher. These copies can drift apart. The benchmarks should share one setup so every run stays equally isolated and silent.

Today run_child calls test::isolate_user_dirs, forces QT_QPA_PLATFORM to offscreen, installs quiet_size_hints, then installs the FakePrompter and no-op desktop opener and process launcher by hand. Other benchmark mains do nearly the same, with small differences: they set offscreen only when the variable is empty. I'll move this into one shared call, bench::quiet_gui_session, taking the FakePrompter. It should probably isolate user dirs, set offscreen only if unset, install the prompter, and install the two no-op stubs. A shared helper is better than keeping each copy in sync by hand.

Here I keep the unconditional qputenv, because this child must always run offscreen. The conditional default in the helper won't override it. Isolation now runs after the message handler is installed, which probably doesn't matter, but I'll check. The helper must run before QApplication is built. One benchmark counts opens, so it must set its own desktop opener after the helper so it isn't overwritten. A test or run should confirm that no dialogs or real user files show up.